This source file does not match the project's current formatting rules. Running the formatter over it produces a pile of unrelated whitespace and line-break changes, so every real edit here arrives buried in reflow noise, and review gets harder. Some statements wrap well before the column limit. Some short helpers have their bodies squeezed onto one line, which the style no longer wants. I want the file to come out unchanged when the formatter runs, with identical behaviour. The headers and sibling sources should get the same treatment so the whole tree is consistent.

Right now the file is laid out for a narrower width than the style asks for. Several `if (uint32_t code = reg->CreateKey(...)) return Fail(code);` statements break before `return`. The signature of `LocalBackend::OpenPrinter` is split across two lines. The SQL literal in `ReleaseJob` sits on its own line under `Query back(db,`. The four-way command check in `LocalPrinter::SetJob` wraps after two terms. Going the other way, one-line helpers such as `PortsKey`, `StringValue` and the three public `IsValid...Name` wrappers keep their body on the signature line. The configured style wants those bodies on their own lines.

The cause is simply that the code was formatted under different settings than the ones now checked in. The fix I want is to run the formatter and take its output. Hand-adjusting the code would drift again, and changing the configuration to fit this one file would put it out of step with the rest of the tree. The header holding `kPrintersKey`, `kMonitorsKey` and the `JobInfo`/`DriverInfo` structs gets the same pass. So do the other sources that call `SetPrinterData` and define `UpdatePrinterData`. Doing them together keeps the formatter from flagging them one at a time later.

The main constraint is that nothing changes meaning. Every edit in this file must be whitespace or line breaks only. The riskiest spots are string literals and expressions with precedence. The `ReleaseJob` SQL text has to stay byte-for-byte the same: it joins the `Query back(db, ...)` line, but the formatter does not split or concatenate the literal. The ternary that picks the pause or resume SQL in `SetJob` only changes line breaks and indentation, and both literals stay intact. The braced list of `driver.driverFile`, `driver.configFile`, `driver.dataFile` and `driver.monitor` in `AddDriver` moves onto a continuation line, but the elements and their order stay the same. The `DeleteTree` call inside `LocalPrinter::Delete` still exceeds the limit, so it stays wrapped. That tells me the formatter is following the limit rather than joining everything.

Another file in the same set changes real behaviour. In `SeedRegistry`, the `ProgramFilesDir` value it seeds changes. That is not a formatting change, and I want to keep it mentally separate when reviewing. A reader of this file should find nothing but layout here. If something here looks semantic, I need a second look before accepting it.

There is also some churn to accept. Aligned trailing comments in the header structs get realigned in small groups rather than as one column. The `kFolders` table in the machine setup code becomes two entries per line. Neither reads as well as the hand layout did. Fighting it with formatter-off markers would defeat the point, so I take what the tool produces. Where a table's readability really matters, that can be a follow-up.

For verification there is no new behaviour to pin down. The project should build cleanly and the existing tests should pass unchanged, which confirms nothing semantic moved in this file. The useful check is a formatter dry run over the touched files that reports no differences. If the project has a CI step, or can add one, that runs this check, it would stop the same drift from coming back.